The trip_then_quit child script has its own private helper for adding an idea, even though the shared MindMapJourney::addIdea exists. The two have drifted apart. The local one activates the window first and waits until saves are no longer in flight and the screen is free. The shared one does neither, so scripts that use it have to activate the window themselves and can press Ctrl+S before the edit has been answered. The wanted outcome is one idea-adding step that every script uses and that behaves the same in all of them.

In this file, addIdea does several things in order. It activates the map's window through AppJourney::activate and presses the space bar. It takes the key window as the editor if a popover shows, then types the title and closes the popovers. Finally it waits until the planet appears, savesInFlight() is zero and screenOccupied() is false. The shared MindMapJourney::addIdea only waits for the planet. Because of that, save_then_quit and saved_on_a_full_data_folder_then_quit call AppJourney::activate themselves before calling it. The stricter waiting matters here: in the "full" branch the script presses Ctrl+S right after adding "Tickets", and a Ctrl+S that arrives while the edit is still unanswered is refused.

Keeping two copies is the real problem, so I'm making the shared helper the stronger one. It will activate the window it gets through windowOf(map), and it will wait on the same three conditions. Then I'll delete the local copy and call MindMapJourney::addIdea from both the "add" and "full" branches. I'm moving the activation into the helper rather than leaving it with each caller. Otherwise every call site has to remember it, and this file's callers don't do it today. Once activation lives in the helper, the explicit AppJourney::activate calls in the other two scripts are redundant and should go. The header comment also needs to describe the stronger guarantee. Any other callers of the shared helper still need a look, since they will now wait longer and activate the window.

The checks in the scripts stay as they are. The "add" branch still requires window.isDocumentEdited(), and the "full" branch still waits for unsavedChanges(). The existing child scripts are the test: they should still pass, including the full-disk case where Ctrl+S has to be accepted right after the add.